When the slider seeks, it lands on the wrong picture in files whose key frames are far apart, or in streams without timestamps such as raw H.264. A seek can land inside a group of pictures and show garbage, or it can overshoot the target. I want the slider to show the proper picture at or after the chosen time. Where no time is known, the time text should read "N/A" instead of a bogus value.

Right now SeekToPicture tries three seeks: no flags, then sfBackward, then sfAny. After that it decodes pictures until one has a PTS at or after the target, or it takes the first picture when the target is 0 or less. Three things go wrong with that. A no-flag seek can land past the target. A landing inside a group gives pictures decoded without their references. A stream whose pictures all have AV_NOPTS_VALUE never matches, so the loop just runs to the end. The decoder is the right place to fix this, so I'm moving the logic into a TFFDecoder::DecodeAt. It seeks backward, accepts the first key frame that is not after the target, and steps further back (doubling each time) when it overshoots. With AExact set it then decodes forward to the target. SeekToPicture becomes a thin wrapper around it, with AExact defaulting to true. The header comment needs to describe the new behaviour.

ClipTimeText currently assumes INT64_MIN never reaches it. Now that the decoder can hand back its no-value time, that value has to print as "N/A", and the header comment should say so. Tests should pin down three cases: a long-GOP MPEG-TS giving the same pixels as the dialog picture at several targets, a target past the end being refused, and ClipTimeText(INT64_MIN) returning "N/A".